Item searches that set commission bounds do not give the items one would expect. A rate bound of "2750" or "2750.00" should keep an item whose answer reports commission_rate "2750.00", but today the bounds and the answer's fields do not seem to agree on units. Rate bounds should be read in the same unit as the answer's commission_rate, whether written whole or with one or two decimals. Number bounds should be read like commission_num. Either side alone, or rate and number together, should narrow results consistently, so callers can copy values straight from an answer.

A caller who takes "2750.00" from an item's commission_rate and passes it back as start_commissionRate or end_commissionRate should get that item again. The search side behind the item tests probably interprets the rate bound on a different scale from the one the answer prints, so a bound equal to an item's own rate can drop it. The request-building side already passes start_commissionRate "150" and end_commissionRate "2750.00" through verbatim, so the mismatch is in how the bounds are applied when filtering. I still need to look at where that filter lives and how it parses each bound.

I want rate comparisons in whole hundredths rather than floating point, so "2750", "2750.0" and "2750.00" all mean the same integer and a bound of 2750.00 exactly matches an answer of "2750.00". The test needs the same reading: a bound without a dot is multiplied by 100, and a bound with a dot is padded to two decimals and turned into hundredths with the existing Cents helper. The answer's commission_rate goes through Cents too, so both sides share one scale. commission_num is a plain integer on both sides and can be compared directly.

The edge cases are the ones that expose unit slips. These include a one-decimal lower bound against a whole upper bound, and a range whose lower end is the item's rate minus 100 plus ".50". They also include a lower bound only and an upper bound only, where an empty string means unbounded. Other cases are a single commission number, a number range starting one below, and rate and number bounds together. I pick the catalogue's first item and assert its commissionRate is above 100 and commissionNum above 0, so the derived bounds stay non-negative.

For each case the test should first require a non-empty page, because the chosen item matches every case and an empty page would hide a unit error. It should then check every returned row lies within each non-empty bound, rate in hundredths and number as an integer. Each failure should carry the case label so the broken form of bound is obvious.